Listing a crafted or badly damaged disk can take far too long and use too much memory. The leftover-block listing makes hundreds of thousands of entries, and the lists that hold them keep growing and moving one step at a time. The listing sort then looks up each entry's parent through a hash table whose random reads cost more than the sort itself. Listing a disk that is near the entry limits should stay quick and lean, with the same output as today.

Today a TSieFile holds its children in a TList that grows as AddChild is called, and nothing lets a creator say ahead of time how many children will come. In ListLeftovers the count is already known from the chunk count and the entry budget: one file per chunk on a plain disk, and a block file plus a description per chunk on an EEPROM disk. So the LostBlocks folder, or the root for EEPROM disks, grows again and again, and so does the disk's entry list. The entry-to-number map in the listing sort is an open-addressing table keyed on pointers. Every parent lookup it does is a hash followed by a random probe.

On TSieFile I'll add a small ReserveChildren. It raises the capacity only when the request is larger than the current capacity, so a smaller number never shrinks the list. ReserveEntries on the disk will do the same job for the entry list. The caller caps the reserve at the remaining entry budget. That way a huge chunk count can't ask for more than the budget allows, and the 64-bit product can't overflow when it is cast back to int.

For the sort, I'll give each TSieFile a mutable OrderSlot field. It holds the number the current order gave the entry, and TEntryIndex keeps a dense vector from number to entry. A lookup is valid only if entries_[slot] points back to the key, so a slot left over from an earlier sort, or one holding a stale value, is treated as not found. The field has to be mutable because the sort works on const TSieFile pointers. Tests should check that sorting the same tree twice gives the same order. They should also check that an entry first sorted in one tree and then sorted in a smaller one is not matched through its old slot, and that the leftover listings keep the same names and counts as before.